Generated sample values for IpAddress objects don't look like real addresses today. I want netmask-like objects to show a plausible mask and table rows to carry distinct example addresses, so the output reads realistically and rows can be told apart.

ValueFor picks a sample Value per Syntax. The switch already handles Bits with eight zero bytes and MacAddress with a row-dependent documentation MAC. IpAddress has no case of its own, so it presumably falls to some default that isn't address-shaped. I'm adding an IpAddress case that follows the MacAddress pattern. If the variable's description mentions "mask" (using the existing says helper), I return 255.255.255.0. For row > 0, I return an address in the 192.0.2.x documentation range with the last octet 10 + row % 240, which stays at most 249 and fits in a byte. Row 0, probably a scalar, gets EmptyValue.

All branches pass tag through, unlike the MacAddress case. I assume tag is already in scope in this function for application-typed values, but I still need to check that. A test should cover the mask branch, two rows getting different addresses, wrap-around at large row numbers, and the empty value for row 0.